The certificate checks accept any RSA key, but crypt32 stores the public exponent in 32 bits. Clients therefore refuse keys with a longer exponent. The release tool and verifier should refuse such keys up front, the issuer's included, and say which problem it is.

Today UsesClientAlgorithms answers one yes/no question. It covers both "the key is RSA" and "the signature is RSA PKCS #1 v1.5 over SHA-1 or SHA-2". Callers can only report a combined message that the certificate does not use an RSA key signed with RSA over SHA-1 or SHA-2. It never looks at the public exponent. A certificate with an exponent wider than 32 bits passes here and then fails on every client, because crypt32's key blob holds the exponent in 32 bits.

I'll split the check in two. ClientKeyProblem returns a reason string, or an empty string when the key is fine. The reason names the actual fault: the key is not RSA, the exponent does not read, or the exponent is longer than 32 bits (by BN_num_bits). SignedWithClientAlgorithm keeps the signature-algorithm switch. A string rather than a bool lets CheckAlgorithms and the issuer check quote the exact cause. The issuer's key is never checked for algorithms today, so CheckAgainstIssuer needs the key check too. The package verifier's documentation and the release-inputs reading should probably use it as well.

Tests should pin down these cases:
- an exponent of exactly 32 bits is accepted, and 33 bits is refused;
- an EC key gives the RSA-only reason;
- an RSA-PSS signature still fails the signature check on its own.